The telvane command line cannot report its own version. Export also overwrites whatever file already sits at the output path without any warning, so re-running an export can quietly replace earlier work. Two things are wanted. First, `telvane --version` should print the program's name and version and then exit. Second, export should refuse to write over an existing file unless the user passes `--force`. `--force` should be accepted only by export, and `--help` should list both options.

Right now ParseCommandLine sets the command to Help when it sees --help, but it still walks and checks every other argument. It knows nothing about a version request. It refuses any -- option given twice, except --help. Export has no idea whether the user meant to replace existing files. I'll add a Version value to CommandKind. If --version appears, the command becomes Version, unless Help is already chosen. Help should win whichever order the two come in. Repeating --version should be allowed, just as repeating --help is.

To make the other options meaningless alongside help or version, I'll stop right after the argument walk and return a result that carries only the command. That way "record --help" won't fail because --out is missing. Options like --runtime are still checked during the walk, so "--runtime=openxr --version" still works. The --recordings-dir check also has to let Version through. --force sets a new Force field only when the command is already Export. Anywhere else it falls through to the "unknown argument" error. Given twice, it hits the generic "is given more than once" error.

Other things need to change too. VersionText should return "telvane 0.1.0\n", probably reading the version from a shared header. HelpText needs [--force] in the export usage line and an entry for --version. The export code needs to refuse existing files, and an existing test that exports twice needs Force set. The tests should pin down the version/help precedence table, the exact version line, where --force is accepted, and the exact error messages.